When a stylesheet transformation succeeds, the user sees nothing of what the stylesheet reported: its xsl:message output and the library's warnings are collected but never shown. Stylesheet authors rely on those messages to follow what their stylesheet does, as xsltproc shows them on standard error. After a transformation that goes through, every message should be written to standard error, one line each with file, line and column where known. This should include all of them, even when a stylesheet reports from a loop and says a great deal.

Today XmlErrorCollector gathers structured and generic messages into m_messages through Append. Describe formats each one as "file:line:column: text" when a file is known, and otherwise just the text, joined by newlines. Append caps m_messages with kMaxMessages at 200, on the grounds that a runaway stylesheet repeats itself. That cap suits an error report. It does not suit a transcript that an author wants in full. Transform in DOMDocument simply returns the result text after a successful write, so the collected messages are dropped.

I don't want to lift the 200 cap, because error descriptions and Contains still depend on the bounded list. Instead, Append will also keep a separate running string, m_transcript, with each message already formatted as a line. That string stops growing at 64 MiB, and m_unprinted counts whatever arrives past that point, so a truly endless stylesheet cannot exhaust memory. To keep the two outputs identical, I'll move the file:line:column formatting out of Describe into a shared helper that both use. The new Print method will first call FlushPending, so that a trailing generic fragment with no line break still gets in. It then writes the transcript with a single fwrite so that the lines of one transformation stay together, adds a "(N more messages not shown)" note if any were cut off, and flushes. It has to be noexcept, and Append already wraps its work in try.

The header needs <cstdio> and the two new members, and Transform calls Print(stderr) only once writing has succeeded. Tests should check that more than 200 messages all appear, that each line matches Describe's format, that an unterminated generic message is printed, and that the overflow note reports the correct count.